For DSM-CC download images, the byte estimate that `brevant-cli --info` prints for the module phase is worked out separately from the estimate the running session uses, so the two can drift apart. The session's figure also leaves out the data requests and the box's side of the exchange. I want one estimate of the module phase, counting both directions and the requests, used by both the info report and the live session. That way the predicted line time and the session's progress agree for the same image.

Today `DescribeDlImage` adds the InfoRequest and InfoResponse itself. It then walks every module with `ModuleSendSize`, splits each into blocks of `blockSize - 4`, and treats an empty module as one bare block except at the very start. It adds each block with `AddMessage`. It then counts one request before the first window and one after each window, and adds those with its own `kDataRequestLength` of 17. Meanwhile the session calls `dsmccModuleLineBytes`, which returns a single number: the sender-side bytes of the data blocks only. So the session ignores the requests and the box's direction, and the two places repeat the block rules by hand. The local copy also has no guards: `blockSize - 4u` wraps if the block size is less than 4, and a zero `windowSize` divides by zero.

I will make `dsmccModuleLineBytes` the single source. It will return a `TLineBytes` holding both `toBox` and `fromBox`. It will take both sides of each block from `SdlMessageLineBytes`, count the requests the same way as the local loop did, and credit the request bytes in the opposite direction. It also keeps the guards: payload falls back to 1 when the block size is too small, and windows fall back to the block count when `windowSize` is 0. `DescribeDlImage` then just adds the two totals to its facts and drops its loop and its own request length. The session switches to `SetLineBytesAhead` with the pair. Probably every other caller that expected a bare `uint64_t` needs a look.

A test should pin several cases: an image whose first module is empty, an empty module in a later position, a module size that is an exact multiple of the payload and one that is not, and a `windowSize` that does and does not divide the block count. It should also check that the `--info` totals equal what the session passes ahead for the same image.